Batch rendering has no way to tune how failures are judged or recovered from. A user cannot set how many times a failed task is retried or how long a silent render may hang before it counts as stuck. They also cannot choose whether error text in the render output marks a task as failed even when all its frames exist. After a partial render, re-rendering a row redoes every frame instead of only the missing ones. Engine notes about a task also never reach the window. These should all be set from the 设置 menu and the task table's context menu.

Today the main window constructor connects only a handful of engine signals: task_started, task_stage, frames_rendered, task_finished and submit_failed. It also connects the table's requests for rendering a row, rendering selected rows, removing rows and clearing. In build_menus the 设置 menu holds just "并行线程数…". The engine and table now have more to say. The engine emits task_note for a row, and the table emits render_missing_requested from a new "只渲染缺帧" entry. Nothing listens to either yet, so both need connecting, to on_task_note and render_missing_frames. The new retry, stall and error-verdict rules also need somewhere for the user to set them.

I'll add three entries to 设置 below a separator. Retries and stall timeout are numbers with bounds, so they open the prompter-based set_retries and set_stall_timeout, which store them under their settings keys. Whether error output counts as failure is a plain on/off choice, so a checkable action fits better than another dialog. Its initial state has to come from read_verdict_rules(*s_).errors_fail so the menu matches what is stored. I call setChecked before connecting toggled to set_errors_fail. That way building the menu doesn't write the setting back or print a spurious log line at start-up. I give the action an object name, ErrorsFailAction, so a test can find it without depending on the Chinese label.

A test should check several things. The checkbox starts out matching the stored errors_fail value. Toggling it writes keys::ERRORS_FAIL. Constructing the window leaves that key unchanged. A render_missing_requested from the table reaches render_missing_frames for the same row. A task_note from the engine reaches on_task_note; what that method shows, probably a log line, still needs a look.